The reader benchmark times how long each reader of outside text takes per byte as the input grows: signal answers, exchange replies and the settings file. The client now reads an exchange answer 418 or 429 for how long it must pause, using both the Retry-After header and the answer body. That reading is not timed at all. A hostile or broken answer could make it slow down badly on a large body or a very long header. I want the benchmark to time it with worst-case input, up to the largest answer body the client takes, so its time per byte can be checked to stay flat.

The benchmark runs a list of cases, each built as text of a requested size and tied to one reader. Each reader has a cap: 1 MiB for signal answers and settings, 16 MiB for exchange replies. A case stops growing once one read takes longer than 10 s. The new pause reading (`pause_end_of` in the rate-limit header) has no reader here. Its costly path is probably the body: when Retry-After gives no usable pause, the ban's end has to be found inside the -1003 message text ("IP banned until <ms>"). A scan that restarts after every partial match could turn quadratic on a 16 MiB body.

I'm adding a "pause" reader capped at `http::MAX_ANSWER_BYTES`, since that is the most body a 418 answer can carry. I'm also adding one case for it. The reader calls `pause_end_of(418, …)` with a fixed `WallTime` as now, which keeps the result deterministic. Its Retry-After value is `http::MAX_HEADER_BYTES - 16` nines followed by "s". That is as long as a header line allows, with some room left for the name and line end, probably. It is neither whole seconds nor an HTTP-date, so the header gives no pause and the reading falls to the body; the date reading turns it away at once for its length. The case body is the exchange's JSON error with many pieces like "IP banned untl 1 ", each almost naming the ban's end. A real "IP banned until 1772453340000." closes it, so the search must walk the whole body and still find a match at the very end.

If no pause comes back, the reader prints "unexpected: no pause" instead of failing. That way the timing run keeps going, but a wrong result is still seen. The ban stamp in the body has to lie after the fixed now (12:04 on 2026-03-02), or the reader may rightly find no pause. I think it does, but I'll check. The header comment also needs the new reader described, and its cap listed next to the exchange cap.

What the run should show is a flat time per byte for the pause case all the way to 16 MiB, with no "unexpected" line. A correctness test of the same input belongs with the rate-limit tests. It should check that an overlong, unreadable Retry-After falls back to the body, and that the last, well-formed stamp is the one used.